The MDI client window does not answer WM_MDICREATE today. Code that sends the client a create request, the usual Win32 way to open a raw MDI child without the framework's own child objects, gets nothing back. The client should create the requested window as one of its children, activate it if it is visible, and return its handle (or null on failure). WM_MDIDESTROY should then tear such a child down cleanly.

ClientProc handles activate, get-active, destroy, next and maximize. It has no case for WM_MDICREATE, so a raw create request returns nothing useful. The request carries an MDICREATESTRUCTA (class, title, owner instance, position, size, style, lParam). I'll treat a null struct or null class as failure and return 0. Otherwise I call CreateWindowExA with WS_EX_MDICHILD, parented to the client. A null title becomes an empty string. I clear WS_POPUP and force WS_CHILD and WS_CLIPSIBLINGS, so a caller's style can't make a top-level window. The struct's lParam passes through as the creation parameter. I activate the new window through the existing Activate only when its style actually ends up WS_VISIBLE, so a hidden create doesn't steal activation. The return value is the handle, or 0 if creation fails.

WM_MDIDESTROY currently just calls DestroyWindow on a child of the client. A raw child has no framework wrapper to notify the client when it goes. So I call MDIChildGoing before destroying, letting the client fix up its active-child bookkeeping. I still need to check that this call stays harmless for framework-owned children that already report themselves. The test should pin down several things: creating a visible STATIC raw child adds one to the client's child windows, it becomes what WM_MDIGETACTIVE returns, and the previous child loses activation. After WM_MDIDESTROY, the handle should no longer be a valid window.